When the parser rejects an expression partway through a script, compilation keeps only the lines before it and reports the error. Conditional jumps compiled earlier can still point at line numbers that were dropped, past the end of what is kept. Such jumps should cleanly end the script so that running what compiled stays well defined.

In writeLines, a parse error reports the position and message, stops writing and returns, so `compiled` holds only the lines before the bad expression. A jump line, marked by a first character of 1 or 2, already carries its target in characters 1 and 2 as a low and a high byte. That target was computed against the full program, so for "if x = 1 then y := f([(]); z := 2" the jump over the failed statement points beyond the two kept lines. I would rather not rebuild the targets or discard the whole output. The lines before the error are still wanted, and the existing behaviour is that jumps left open by an error end the script.

So, just before returning, I walk the kept lines. I decode each jump's target, and if it is greater than the kept count I rewrite those two characters with targetChars(kEndOfScript). A target equal to the kept count already lands just past the last line, so I leave it alone. A test should compile the example above and check three things: the error text is "Line 1/29: Need \")\" here", exactly two lines remain, and the second line's jump target is kEndOfScript.